Every command in the table carries its own `perform` and `keyPerform` callbacks. Each takes the whole `AppContext`, so a command's declaration reaches into the entire application. We want a command's behaviour to belong to the module that declares it. That module should act only through the services it is handed when the table is installed. Declarations would then describe a command without depending on the app's whole context.

Right now `Command` holds `perform(AppContext &, const CommandState &, int)`, plus an optional `keyPerform(AppContext &, const CommandState &)` that the router uses when the key's effect differs from the menu item's. That is why the header forward-declares `AppContext`. Every declaration can therefore touch any part of the app. Whatever is declared alone cannot be exercised without building a full context. I want the struct to keep only the static description: title, keys, scope, and the shown, enabled and checked predicates. Running a command then moves to the module that declared it, bound at install time to the narrower services that module is given. With both callbacks gone, the `AppContext` forward declaration can go too. The header comment should point to CommandModule.h, and the `declared()` note should say "modules" rather than "parts".

I could keep the fields and just change the argument type to a services struct. That still puts behaviour in the data that the menus, toolbar and tray iterate over, and every command would share one service bag. Moving it to modules scopes each set of commands to what it needs. The key-specific variant has to survive somewhere, probably as a separate module entry point. CommandSet's callers that invoke `perform` or `keyPerform`, meaning the router, menu bar, context menus, toolbar and tray, still need a look, and each declaring part needs rewriting as a module. Tests should check that the table's validation still catches missing or duplicated declarations. They should also check that a key with a distinct key action still triggers that action rather than the menu one.